Where a file's output goes is worked out again and again from the probe result and the job settings. Making the temporary file, naming the output, placing it and reporting a failure each need both. The subfolder has to be copied into the probe result just so the name can be found later, and placing, describing and detailing a file all take the settings only for that reason. I want each file's output location settled once, from its input path and subfolder, and then used as it is. This keeps every step agreeing on the same place, even if the settings are not at hand.

Today the output-naming code takes a Tffinfo and JobSettings everywhere. outputName reads ffinfo.filename and settings.outputFormat. temporaryPathFor and outputPath each rebuild the folder with outputFolderOf(settings.outputFolder, ffinfo.outputSubfolder) and add the name. placeConverted, in the conversion code, calls outputPath, makes the output's folders with makeFoldersBelow, and then calls placeOutput. So FileWork copies subfolder_ into ffinfo_.outputSubfolder during probe, and place, describe and detail all carry settings down just to recompute a path.

The fix I want is a small value that holds the input path, the base output folder, the resolved folder and the output name. It is computed once by outputPlaceOf(input, subfolder, settings). temporaryPathFor and outputPath then take only that value, plus the batch files for the "NEW_" check. outputName becomes a local helper on plain strings. The rule for the extension stays the same: the format's text after its first two characters, in lower case, or the input's own name when no format is set. I could keep threading settings and just drop the subfolder from Tffinfo. That would still leave every caller recomputing the folder and able to disagree about it.

placeConverted moves next to outputPath and stops making folders. Both callers already have a folder that exists by the time they place. FileWork::convert makes it before creating the temporary file, through a thin makeOutputFolder(place, failed) wrapper. singleconvert's temporary file sits in the output folder itself. The temporary file lies in the same folder as the output, so by placement time the folder must already exist. Making it a second time only duplicated an error path. The failure wording stays "Conversion failed", with placementFailure as the detail.

Callers change as well. singleconvert builds its place with an empty subfolder from ffinfo.filename. FileWork needs a place_ member. It is probably best built from path_ and subfolder_ when the work is created, so detail() can use outputPath(place_, &files) without settings. The conversion file drops its output_files and output_names includes and its placeConverted declaration. FileWork's header signatures lose their JobSettings parameter. Whether Tffinfo.outputSubfolder has any other user still needs a look before I remove the field. The naming header has to declare the new value, outputPlaceOf, makeOutputFolder and placeConverted.

Tests should pin down several cases. With no format the name is the input's file name. A format's extension is lowercased and replaces the part after the last dot. outputPath adds "NEW_" when the path equals the input ignoring case, or names the same file. It keeps adding the prefix while the batch files hold the path. placeConverted adds the placed path to the files and fills `placed`. On a failed placement it returns false with "Conversion failed" and leaves the temporary file alone.